Opening a damaged design whose reader-type bits mix readers makes the barcode page show one reader in the list while the page is laid out for another. Pressing OK then stores a reader that the page never showed. The same happens with an out-of-range 2D decode time-out: the edit shows the raw stored value, but Apply stores a clamped one. The page should show exactly what confirming will store.

Today load_reader_group picks the list item from the raw reader-type byte. The reader_item helper tests the 1D bit first and the 2D bit second. With mixed bits such as 0xC4, the list can therefore name a reader different from the mode the page is laid out for, and Apply stores according to the layout. I want the selection to come from document_.reader_states.mode() instead, so reader_item takes a ReaderMode. OneD maps to 1, TwoD to 2, and anything else, including ELR, maps to None. The smoke test's call to reader_item(reader::kType2D) has to move to ReaderMode::TwoD. The random-session comparison probably needs to skip an ELR-laid-out page, because Apply stores no reader there.

In load_two_d the decode time-out edit now shows the stored byte clamped to kMinDecodeTimeOut..kMaxDecodeTimeOut, which matches what Apply stores. This needs <algorithm> for std::clamp. A test should loop over bit patterns like 0xC4, 0x04, 0x80 and 0x42, with the time-out set to 253. For each it should check that the selected item is 1 or 2 and that the edit reads "99" for 2D. It should then press OK and check that kReaderTypeBits ends up as kType1D or kType2D.